The reader's file getters (EF.COM, EF.SOD, the CVCA file) report failure only as a true/false flag, so a caller cannot tell why a read failed. They should report a tag error that says what went wrong, and every reader implementation, test stubs included, has to follow the new contract so the project builds again.

Today this test reader overrides getComFile, getSodFile and getCVCAFile with a bool& out-parameter, sets it to true and returns nullptr. The base reader now declares these three getters with a TTagError& instead, so the bool overrides no longer match anything and will not compile with override. The stub never produces any of these files, so the honest answer is still "no file". Along with the null pointer it should fill the error with newTagError(tetNotImplemented, "", -1, -1). tetNotImplemented describes a stub better than any parse or read failure code would. I pass an empty text and -1 for the two numeric fields because there is no real tag or position to report, though I should check what those two arguments mean.

I'm writing each override as a small block with a separate assignment and return, not the comma form, because it reads more clearly. The other stub reader changes to the same error but keeps the comma form, and other implementations will probably need the same look. A test should confirm the stub still returns nullptr and that the error it leaves carries tetNotImplemented, not a default or empty error.